The frame window can show a tray icon only from a built-in resource. It also has no way to set the window's small icon from a file, to limit which part of the movie window drags the window, to change the pointer over the movie, or to query and set the movie window's mouse capture and keyboard focus. A movie running in the frame needs all of these, and so do tray balloons. Both the real Windows frame and the headless model frame must support them, so tests can exercise them.

Today the Win32 frame's ShowTrayIcon loads a shared resource icon with LoadImageA and LR_SHARED. It fills NOTIFYICONDATAA, truncates the tip to kTipLimit and calls Shell_NotifyIconA with NIM_ADD or NIM_MODIFY. The member trayIcon_ is already declared but has nothing to hold. I want a file-loaded tray icon too. So I split the Shell_NotifyIcon work into a private NotifyTray(HICON, tip) that both paths call. The file path loads a 16 x 16 icon with LR_LOADFROMFILE into an IconHandle. Only after the tray accepts it does trayIcon_ take it, so a failed load leaves the shown icon in place. When a resource icon replaces a file icon, trayIcon_ is reset, because the shared icon needs no owner. NotifyTray's contract is that the caller keeps the icon alive.

For the movie window I add a CursorHandle movieCursor_ and an optional Region dragRegion_. WM_SETCURSOR over HTCLIENT in both the movie and area procedures uses the custom cursor when one is set. FilterMouse converts the pointer to client coordinates and marks input.inDragRegion when any rectangle of the region contains it. Capture and focus map directly onto GetCapture, SetCapture, GetFocus and SetFocus against ControlWindow().

The interface in the header gains these virtuals. The model frame needs matching overrides that check whether files exist and keep capture and focus flags. Tests should pin down several things: a missing icon file returns false and leaves the tip unchanged; a balloon fails with no tray icon; an empty cursor path succeeds; and the drag region round-trips.